The check-out and move test files each keep their own copy of the table of DIDs stored outside the record form: the same six cases (PlusAndDigits, Dashes, NoDigit, NumericKey, NumericHolder, HolderInAList), each with its document held by room 1202, its filter and whether it is released. The copies differ only in that check-out also records which DIDs the drivers are told of. When a case is added or corrected in one file, the other can silently fall behind. I want one definition of these cases for both suites, with the same test names and expectations as today.

Today the check-out test file declares its own OddDid struct in its anonymous namespace. The struct has a name, a doc, a filter, a listed string and a released flag, plus a PrintTo that prints the name. INSTANTIATE_TEST_SUITE_P builds the six cases inline with ::testing::Values and names each test with a lambda that returns param.name. The move test file repeats all of this without the listed field. The documents, filters and released flags match between the two, including HolderInAList being the only case that is not released. So the drift risk is real, but the data is already the same.

I'll put the struct, its PrintTo, a function returning the cases and a name generator in a shared test header under COMMANDTEST, in a header I'll call odd_dids.h. The shared struct has to carry listed because the check-out test uses it. The move suite can simply ignore that field, which is simpler than keeping two structs or having check-out extend the move one. In each test file, a using-declaration for COMMANDTEST::OddDid keeps the parameter type readable in the fixture and the test bodies. I'll instantiate with ::testing::ValuesIn over the shared list. The PrintTo must sit in COMMANDTEST beside the struct so argument-dependent lookup still finds it, or gtest falls back to dumping bytes. The name generator must still return the case name, so test names and any filters that rely on them stay as they are.

Nothing in the behaviour under test changes. After the move, both suites should still produce the same six parameterised tests under OutsideTheRecordForm, with the same names. Check-out should still assert the listed DIDs, and HolderInAList should still expect no release. I'm doing the same kind of sharing for the repeated desk request builder in the other command test files at the same time.